The progress line's timing cannot be tested without real waiting. The tests sleep for 600 milliseconds to see the line appear, which makes them slow, and they cannot pin the half-second delay or the tenth-of-a-second redraw limit exactly. Tests should be able to set the times themselves.

Today Progress reads steady_clock::now() in two places. The constructor uses it to set next_ to now plus kFirstAfter, and update reads it again on every call that has an output. The only way a test can get past the first-draw delay is to sleep. That makes the slow-work test take over half a second, and it still only shows that a line appears eventually. Nothing checks the boundary at 500 ms or the redraw gap at 100 ms.

I'll let callers pass the time in. The constructor gets a start time_point and update gets a now time_point, both defaulting to Clock::now(). Existing callers keep working unchanged. The Clock alias has to move from private to public so tests can name it. I prefer plain arguments to a clock object or template parameter because they are less machinery for the same effect. The tests should pin several cases. An update at 499 ms shows nothing. An update exactly at 500 ms draws, since with an output update returns only when now is less than next_. After a draw at 600 ms, an update at 699 ms is skipped and one at 700 ms redraws. The test for a null out_ should capture stdout and stderr to prove nothing is written.